The benchmark inputs that stand for very large Word and Excel parts do not compress the way a hostile file would. Each paragraph in the one-word document gets a fresh word, and each row in the number sheet carries its own row number and new random values. Deflate therefore cannot shrink these parts much, and the files on disk grow with the part. I want these generated parts to deflate about as far as deflate allows, so that a small file on disk can stand for a very large part. The reader should still see the same number of paragraphs, rows and cells as today.

Today `MakeOneWordDocument` appends one paragraph per iteration, each wrapping a new `words.Next()`. `MakeNumberSheetWorkbook` writes `<row r="N">` with an increasing N, followed by five cells whose values come from a linear congruential step taken for every cell. Neither part repeats anything at a distance deflate can use well. The row numbers alone make every row distinct. So the compressed size grows roughly with the part, and the benchmark cannot show a small archive expanding into a huge tree, which is the case these inputs are meant to model.

My fix is to build a short cycle once and repeat it. For the document, I take 35 paragraphs, each with its own word from `words`, and emit `cycle[i % cycle.size()]`. For the sheet, I take 20 rows of five values and emit them cyclically. The short period keeps each repeat well inside deflate's window, so the long stretches become back-references. I also have to drop `r` from the rows, because a changing attribute would break every repeat. The sheet comment says the reader does not look at row numbers, but that claim probably still needs checking against the reader. I add `spans="1:5"` so the rows still carry some attributes. I prefer this to lowering the randomness some other way: the cycle keeps the paragraph and cell markup identical in shape to today's output, only periodic. When the count is smaller than the cycle, the modulo simply uses a prefix. The `<dimension ref="A1:E...">` still reflects the full row count.

A test should check that the generated parts compress to a small fraction of their uncompressed size. It should also check that reading them still yields exactly `paragraphs` paragraphs and `rows` rows of five numeric cells. Any check or expected count elsewhere that relied on row numbers or on distinct words probably needs revisiting.